The pay-bill screen, the payment-method screen and the order pay-way screen each keep their own copy of the same payment plumbing. Each has its own list of pay ways with names and icons, its own way of filling a row and its own grey "选择支付方式" header. Two of them also repeat the paying itself: a progress overlay, a bill payment they delegate to, and a pop to the root on success. The copies have already drifted in wording and in how icons are set. The pay ways, their rows and header, and the pay flow should come from one place, so every pay screen looks and pays the same way.

Today PayBillViewController derives from ui::ViewController and PayBillDelegate. In setBillDictionary it fills payTypeArray_ with a PayTypeRow struct of its own: Language texts for Alipay and UnionPay, their PaymentType values and image names. cellForRow sets the text and always sets an image by name. viewForHeader builds a 30-point label by hand with a 0.9 grey background, a 14-point system font and "  选择支付方式". getPayInfoByType creates a PayBill, makes itself the delegate, shows a ProgressHUD and calls payWithChoice, passing shared_from_this() as the origin. afterPayIsSuccess hides the overlay and pops to the root only when the payment succeeded.

PaymentMethodViewController repeats nearly all of this with four ways. The empty image names of the account ways need a guard there. MyQNOrderPayWayViewController has yet another table, kWays, with hard-coded Chinese names. So the same ways are written three times with two sets of wording, and the pay-and-pop flow lives in two places. That is the cause of the drift, and any fix to the flow would have to be made twice.

I want two shared pieces. The first is a helper for pay ways: a list built from the wanted PaymentType values, a call that shows one way in a cell, and the section header at a given width. The list takes a wording choice. I will use the text-table wording here so this screen keeps its Language texts. The second is a base view controller that owns the PayBill, the overlay and the after-pay handling. Each screen then only calls payWithChoice with the pay type, bill id, subject and amount. I prefer a base class to a free helper because the delegate callback and the overlay are state tied to the screen's life. A helper would still need each screen to hold and forward them. This screen's viewDidLoad must call the base's viewDidLoad rather than ui::ViewController's. The header also drops PayTypeRow and the PayBill, PayBillDelegate and ProgressHUD includes, and its comment now points at the shared flow. Includes for Language, Image, NavigationController and ProgressHUD leave this file.

Edge cases: this screen always loaded an image, while the shared row call has to skip empty image names for the account ways the other screens list. Both ways listed here have icons, so this screen should look the same. Leaving out the origin argument is only right if the base supplies itself as the origin; I need to confirm that. The comment that PayBill refuses a wallet order without an amount above zero stays true, since amountCents() is still passed. In the order pay-way screen the row index is clamped against payWays_.size() - 1, which only makes sense while that list is never empty; that needs a look when I set it up.

The other two screens move to the same helpers in this change: the payment-method screen for its list, rows, header and pay flow, and the order pay-way screen for its way list and rows. For the order pay-way screen I still need to decide which wording it uses.

A test should pin down that this screen lists Alipay then UnionPay with their icons and the same header text and height as before. Choosing a way should start a payment with the bill id, kSubject and the bill's amount in cents. The overlay should hide after success or failure, and only success should pop to the root.